On Windows, refreshing tempu.csv from tempu.tmp fails once tempu.csv already exists. The final replace step fails and gets logged every cycle after the first, so the CSV copy goes stale. The copy should replace the old CSV on Windows just as it does on other systems.

CopyTmpToCsv writes the measurement copy to CsvNewFileName first. It closes that file, checks the write, and then calls std::rename to move it over CsvFileName. That works on POSIX, where rename replaces an existing target. On Windows the C runtime's rename refuses to overwrite an existing file. So after the first cycle, every replace fails: "replace" is logged for CsvFileName and the new file is removed. I could remove the target before renaming, but that leaves a moment with no CSV at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces it in one call. That means including windows.h under _WIN32 and keeping std::rename elsewhere.

MoveFileExA reports failure through GetLastError, not errno. LogFileFailure probably reads errno, so I set errno to EACCES before falling into the shared logging and cleanup branch. That way the message is never built from a stale errno. A test should check that a second copy over an existing tempu.csv succeeds and picks up the new contents.